Each test fixture builds its own scratch directory under the system temp folder, with a name made from the pid or the random seed plus the test name, and cleans it up by hand. This is repeated everywhere, names can collide, and the cleanup is easy to miss or skip when a test returns early. Tests need one shared way to get a unique scratch directory that is always cleaned up.

In BundleFlowTest, SetUp builds root from fs::temp_directory_path() plus "bflow-", the pid and the current test name. It calls fs::remove_all on it first, in case a previous run left it behind, and TearDown removes it again. The other fixtures repeat the same pattern with their own prefixes, and a few single tests in the signature file remove their directory by hand. The pid-plus-name scheme is only as unique as those inputs. Two instances of the binary in different pid namespaces, or a stale directory from a crashed run, can clash. I am moving all of this into a shared helper in temp_dir.hpp, a test::TempDir that creates a fresh directory when constructed and removes it when destroyed, with a path() accessor and a / operator.

Here I keep root as a plain fs::path member, set to tmp / "root". The manager's folders are derived from root, and the fixture probably expects root itself not to exist until the code under test creates it, just as it didn't after the old remove_all. Member order matters: tmp must be declared before root so it is already built when root is initialised. With the RAII type, SetUp no longer needs the remove_all call and TearDown can go entirely. Tests should still see a fresh, empty tree for every test.